The panel tests do not yet pin down an important promise: clicking a value edit alone and pressing OK must never change what is stored, even when the stored value is one the slider cannot show. Today that is checked for only a few bytes, and only for the byte, not for the shown text. A few neighbouring cases live in scattered or duplicated places. Nothing checks that a slider move afterwards does write, and no test guards the static captions of the slot buttons, bottom bar and panels. The wanted outcome is one broad table for the click-then-move behaviour and a caption check, with redundant rows trimmed.

The current `ClickingAValueEditAloneKeepsTheStoredValue` loads five odd bytes: a power-on delay of 0xFE, a fade of 197, an engine-1 fade of 0xFF, an engine-2 delay of 0xFE and a hold time of 253. It clicks the edit, presses OK and compares the byte. That proves the byte survives, but it says nothing about the text. A click that quietly snapped the edit to the nearest slider step would pass as long as OK still wrote the old byte. It also never shows that the same edit still works, so a panel whose slider went dead would pass too.

I am turning it into `AClickAloneKeepsTheStoredValueAndASliderMoveWrites`. Each row gives a load, the panel's open button, the edit, the OK button, one slider step and the expected byte after the move. For each row the test opens the panel, reads the edit's text, clicks the edit and checks that the text is unchanged, then presses OK and checks the stored byte. After that it reopens, clicks the edit again, moves the slider, presses OK and expects the moved byte. `SCOPED_TRACE` on the move string tells me which row failed.

The rows cover each kind of value the slider cannot hold. There are durations between steps (power-on delay and hold time 191, whose move gives 197) and long fades (0xFF to 231). There are levels outside minLevel..100. With a minimum of 30, a stored 20 and a move to 0, the table expects the byte to stay 20 because the slider stops at 30. A level of 150 moves to 99. Engine 1 has times outside the night and a level byte with the relay off (0xB2, which becomes 0x28 after a move to 40). Engine 2 has a long delay of 0xFE, a fade between steps and a level above 100. The level rows from the power-on range test, such as 250 under a minimum of 200 and 20 under 30, are checks of the same kind in an older form, so the power-on tests drop them rather than keep two owners. The hold time of 253 leaves this table. Instead, 254 goes into the OK table, where choosing range 3 again must keep "15:30:00" and write nothing new.

In the OK table I also drop the trailing fade check after the power-on row, the one with the comment about whole units of 900 above 3780. It reopens the panel and cancels, which is a display question for the power-on tests, not a check of what OK writes. I drop the small Dali row as well. It only mirrors the linear/log switch that the minimum-level row already exercises through `cbDaliLog`, so I judge the extra row redundant.

In the help test, engines 1 and 2 share the same help mechanism. I keep only engine 2 and note "engine 1 alike" beside it so nobody adds the row back by reflex.

The new captions test fixes the visible text. For each named widget it gathers the texts of its child `QLabel`s, and its own text when the widget is itself a label, as the slot buttons are. It skips empty and duplicate texts, sorts the rest and joins them with '|'. Sorting keeps the check independent of child order, and the per-name message points straight at the panel whose caption drifted. One edge case is the degree text "C°": it is non-ASCII, so the expected strings go through `QString::fromUtf8`.